When the bank name box asks for a name and I type a word with a Q in it, the window treats that Q as the held-down stop key, and playback stops at the next block. A Q typed into a text box should just be a letter and leave playback alone.

Right now TrackKeys sets q_down_ on every non-autorepeat Q press and clears it on release. It does this no matter which widget has focus. The output asks for that flag to decide whether to stop playing at the next block, so typing "Quartet" into the bank name box counts as holding the stop key. I could filter on which object the event filter is watching. Checking what QApplication::focusWidget() is seems simpler and covers every path the event takes. So a press only sets q_down_ when the focused widget is not a QLineEdit. A release still clears it. That covers the edge case of pressing Q outside the box and releasing it after focus moves into the box, because the flag does not stick. Any QLineEdit is treated the same way, which is what I want for text entry in general. I need to include QLineEdit.

For the test, I'll extend the save-without-a-name case. Once the box has focus, press Q on it and check that q_key_down() stays false. Then release Q and reset the box's text, so the later check that editingFinished empties the request still holds.